The recording GL test double always reads the colour array as four floats per vertex. The renderer now batches primitives and hands colours over as unsigned bytes, so the recorded draw colours come out as garbage, or the read runs past the buffer. The recorder should honour the type given to ColorPointer and record colours as 0–1 floats either way, so drawing tests keep checking real colours.

Today the ColorPointer hook in RecordingGL logs the call and stores only the pointer. drawArrays then casts that pointer to const float* and copies count * 4 floats, starting at first * 4. The batching code elsewhere now builds its colour arrays as uint8_t, four bytes per vertex, and passes them as GL_UNSIGNED_BYTE. Read as floats, those bytes give meaningless values, and the read covers four times as many bytes as the buffer holds. So the recorder has to know the colour type. I store the type in the ColorPointer hook next to the pointer. In drawArrays, when the type is GL_UNSIGNED_BYTE I step through bytes from first * 4 and push each value divided by 255.0f. Otherwise I keep the float copy as it is. This keeps d.colors in one float form, so existing assertions on colours still hold.

The recorder's state struct needs a colorType member, defaulting to GL_FLOAT so callers that never set a type still take the float path. Stride is still ignored, as before. I treat only unsigned bytes specially; other types fall back to floats. A test should draw with byte colours, say 255 and 0, and check that the recorded colours are 1.0 and 0.0. It should also confirm that a float colour array still records unchanged.